The zoom mode passes through the code as a bare int, with two integer constants for expand and shrink. Any int is accepted, so a wrong value compiles and is silently treated as a shrink. Callers also have to rely on comments like "mode 0 / mode 1" to know what the number means. The mode should be a distinct, checked choice between expand and shrink everywhere zoom is requested.

Right now `KnollCmdWindow::ZoomCommand` takes an `int mode`, and the command table passes it `kZoomExpand` or `kZoomShrink`. The core `Zoom` computes `expand` as `mode == kZoomExpand`. Anything else falls through to the halving path, so a stray value like 2 shrinks the field. The same int passes through `KnollCanvasPane::Zoom`, `FieldDocument::Zoom`, the batch `ZoomStep` and the benchmark. The canvas header even explains the numbers in a comment. I want a scoped enum with Expand and Shrink so the compiler rejects plain ints and the name says what it means. A plain enum would still convert to int implicitly, so `enum class` is the better fit. It also stands apart from `ZoomOutcome`.

Every signature in the chain has to change together: the header declaration and definition of `Zoom`, the document, the canvas pane and its comment, the window's `ZoomCommand` and its two handler lambdas, the batch steps, and the tests that call zoom. The benchmark's `ArgsProduct` can only carry integers, so it will pass 0/1 and map them to the enum inside `BM_Zoom`. Expand and shrink behave exactly as before, so the existing canvas and field-memory tests should keep passing once they use the new names. No new test is needed beyond their compiling.